The renderer needs to know, for a given map coordinate, the highest floor the player can still see at that position. Today the world map storage cannot answer that through the renderer's interfaces, so renderer-side code has no way to get it. The storage should provide this.

TWorldMapStorage already serves several consumers through small interfaces: ICreatureWorldMapStorage, IFieldElevationProvider and renderer::INextFrameUpdatable. The renderer now has an ITopVisibleFloorSource interface that asks for a top visible floor per coordinate. The storage is the natural provider because it owns the fields. A free function, worldmap::computeTopVisibleFloor, which I take to live in drawrecords.h, already takes the storage and a coordinate. So I add that interface as one more base and override computeTopVisibleFloor, which returns a qint32, as a const method. In the .cpp it only forwards to the free function, with drawrecords.h included there.

Forwarding keeps one implementation of the rule. The draw-record code and the renderer then cannot disagree. It also lets the renderer hold just the interface rather than the whole storage. The QObject base stays first in the list, and Q_OBJECT is unchanged. A test should check that the member gives the same result as the free function for a covered coordinate, such as one under an upper-floor ground. It should also check an uncovered coordinate.